In MDF 4, a channel hierarchy can be created before the measurement, pointing at a data group, its channel group and its first channel. Those blocks are written after the hierarchy, and the element's links used to stay zero, so the hierarchy read back named nothing. The element must be read back naming the blocks it was made with. The writer's failure tests must also show that a writer killed at any point during a measurement leaves a consistent hierarchy. It either names the new group or names nothing, and it never names a block that is missing.

The failure suite builds a file from a `FailureCase`, kills the writer at chosen points or makes its writes fail, and then checks in `CheckConsistent` that whatever reaches disk reads back sensibly. The new data group, found through `NewGroup`, is either there with its samples or absent. Channel hierarchies are not covered yet. Element references that name blocks written later are a place where a partial write could leave links to missing or unlinked blocks. The header block tests now expect a hierarchy's data group and channel links to hold the real indexes once the data groups are written, rather than zero. I want the crash suite to cover that ordering too.

I'll add a `hierarchy` flag to `FailureCase`, defaulting to false so existing cases are unchanged. In `AddGroups`, when the flag is set and a group was added, I create one hierarchy on the header, call it "Measured", and give it a single element reference. That reference is the header's `LastDataGroup()`, the first new channel group, and that group's first channel. It is made before the measurement on purpose, because the hard case is a hierarchy block that sits in the file before the blocks it names. I'm not adding a case for a hierarchy created after the start, because a unit test for the writer covers that.

The check needs care about what a kill may leave. There can be at most one hierarchy. If the new group reads back, or the run was not killed, there must be exactly one. When a hierarchy is present it has exactly one element. If the group is present, the element's `data_group` must be the last data group read, and its channel must be non-null and named "Added", which is probably the name the case gives its first channel. If the group is absent, the element must read as naming no data group. The header probably links the hierarchy before the element's targets are linked in. A kill between the two then leaves the element's blocks linked from nowhere, and these should read as none rather than as dangling pointers. I'll write that reasoning next to the assertions.

The hierarchy check has to run before the early return on a null group. Otherwise the no-group branch, which is the interesting one after a kill, would never be checked. I'll also add the `mdf/ichannelhierarchy.h` include for `IChannelHierarchy` and `ElementReference`.

I'll add two cases, both MDF 4 because MDF 3 has no hierarchies. One writes a new file. The other writes the existing `mdf4` original with texts and samples, so the hierarchy goes into a file that already holds a measurement. I'll use designated initializers so I only spell out the name, version, original and flag. Since the new field comes last in the struct, the designator order stays valid. Every kill point then pins down the rule that an element names the new group only when that group is really in the file.